The lap's data-stream byte test can't tell whether two stored fields have swapped places, probably because the lap it uses repeats values. I want it to pin the exact byte order of every lap field, so a reordering in the stream format gets caught.

TestLap::dataStreamBytes compares a lap's stream bytes with an expected array and reads them back, checking that the JSON matches. If the fixture's sectors are equal in length, or its times coincide, then two fields trading places leave the bytes unchanged, and the test still passes. The car and race-event tests are getting the same treatment: fixtures where no two fields share a value.

I'll add a second lap in the same test whose sectors have different lengths. It starts at 0x10, sector 2 starts at 0x30, sector 3 at 0x70, and it ends at 0xF0. That gives sector lengths 0x20, 0x40 and 0x80 and a lap time of 0xE0, so all eight written values differ. I'll compare the hex of streamBytes against the eight 32-bit fields in stream order: start, sector 2 start, sector 3 start, end, lap, sector 1, sector 2, sector 3. Each field gets a comment. I'll leave the existing round-trip comparison as it is.